During a skin change or reload, the MDI client window keeps painting its background and frame. The same goes for several other skinned controls. The result is flicker and half-drawn frames from a skin that is only partly loaded. While skin painting is globally suspended, the MDI window should stop drawing on its own and leave the screen as it is, so the switch looks clean.

Right now TacMDIWnd::WndProc runs WM_PAINT straight through to the default handling. On WM_ERASEBKGND it paints the skinned background through the given DC whenever the active child is not maximized. On WM_NCPAINT it gets the window DC and calls PaintMDIFrame under the same condition. Nothing in that path checks the process-wide suspension that the skin engine exposes from sSkinnedForms.h. So during a skin switch the MDI client draws with data that is only half-prepared. I plan to include that header and check SkinPaintingSuspended() in each paint path.

WM_PAINT should return 0 without painting. WM_ERASEBKGND should return 1 so the system does not erase to the class brush and flash. WM_NCPAINT should skip PaintMDIFrame but still fall through as before. The erase and NC checks sit after the skinned test, so unskinned windows behave as they do today. The same check is going into the scroll bars, frames, status bar, page control, combo box, buttons and edits. Some of those controls still honour a print target, but the MDI window has no print path, so here it is a plain skip.

A test should confirm that no frame or background is drawn while suspended, and that normal painting comes back once the suspension lifts. Probably the window needs an invalidation after the skin change, and that still needs a look.